The mouse-pointer state on Form1 and the command host is a bare int today. Code and tests compare it against magic numbers (0, 11, 99) or against integer constants hung off the classes. Nothing stops an unrelated integer from being passed in or compared, and assertions like "pointerState() == 0" don't say what they mean. The pointer state should be a proper named type with the values default, busy and hand. Every caller and test should then read and compare those names rather than numbers, and the build should reject a mix-up with a plain int.

Right now pointerState() returns an int and setPointerState() takes one. The meanings live in Form1::kPointerDefault, kPointerBusy and kPointerHand, with CommandHost having its own copies. Some tests use those constants, but many compare straight against literals. In this search test file every "back to normal" check is EXPECT_EQ(f.pointerState(), 0), and the pointer tests elsewhere use 11 and 99 for busy and hand. The values only make sense to someone who remembers the mapping, and the compiler cannot tell a pointer state from any other int.

I want a scoped enum, PointerState, with Default, Busy and Hand. A scoped enum rather than a plain one or a typedef, because it refuses to convert to int implicitly. That is the point: after this, comparing a pointer state with 0 should not compile, so the literal comparisons have to become PointerState::Default. The per-class k-constants go away in favour of the enum values. One shared type also lets Form1 and CommandHost agree, and the host's record of states becomes a std::vector<PointerState> instead of std::vector<int>.

The no-implicit-conversion rule has a cost. In this file, the onOpenSubFolder hook builds strings with QString::number(f.pointerState()), which needs an explicit int(...) cast now. The same applies to the host's onYield hook in the run tests. Those strings record what the test observes during a run. The run test expects "Stop 11", so the underlying values must keep their current numbers: Default 0, Busy 11, Hand 99. I should give the enumerators those values explicitly rather than rely on declaration order.

Beyond the tests, Form1, CommandHost and whatever stores or forwards the state probably all need their signatures moved to the enum. The cursor mapping that picks WaitCursor or the hand cursor should also switch on the enum. The tests themselves pin the behaviour down. After a search, an empty folder list, a stop, or a bad bound, the state is Default. Hovering gives Hand over buttons and Default over text fields and list views, option buttons and unit lists have no pointer rule, and Busy survives hovering except over Start Finding. Cancelling the folder picker leaves a preset Hand untouched.